Export currently tells the player that "oskett_growth_age = 60 is a value the menus cannot set". That is wrong: 60 is a value the menus can set. Only the bytes that hold it are in a form the menus do not write. The export warning should say this, so players are not told a valid setting is out of range.

In ExportText, when a setting's bytes are not in a form the menus write, there are two branches. Switches get UnusualSwitch. Everything else gets UnusualValue with the decoded value, worded as a value the menus cannot set. The problem case is a value setting whose decoded value is settable but whose bytes differ from what the menus produce. Such a setting still takes the UnusualValue path, so the warning is false. When valueLine is available, the value is one the menus can set. I add a branch there that warns "{1} is kept in bytes of a form the menus do not write; exported as they are (patch_byte lines)" and reuses UnusualSwitchComment, because the explanation in the comment is the same.

This needs a new Message entry, UnusualBytes, at the end of the enumeration. It needs a matching row in Texts with both the English and GBK Chinese text. TableComplete's count then has to point at UnusualBytes so the static_assert still holds. The SettingsFile test should expect the new wording for oskett_growth_age. It should still expect the old UnusualValue wording for truly unsettable values such as misrel_receiver = 2.